The database refuses an entry line or template line whose account belongs to a different fiscal year than its entry, but only when the change comes from the line's side. An account already used in entry or template lines can be moved to another year, and possibly a line can be moved onto an entry of another year, leaving lines and their entries in different years. Any change that would split a line's account and entry across years must be refused with a clear message. Accounts that no lines use must still be free to change year. Reports and balances rely on this invariant.

The tests for lineAccountIsAPostableAccountOfTheYear exercise the rule only from the line's side: inserting or updating MOVIMIENTOS_ASIENTO and MOVIMIENTOS_MODELO rows so they point at an unsuitable account, expecting kPostable or kTemplatePostable. The rule is probably enforced only by triggers on the line tables. An update of CUENTAS.REF_EJERCICIO changes no line, so nothing stops it, and a used account can quietly take its lines into the wrong year. Re-pointing a line's REF_ASIENTO to an entry of another year is the other way to split them, and I want that pinned down as well, with the line-side refusal kPostable.

I could re-check every dependent line from a trigger on CUENTAS, or cascade the year change to the entries. Cascading would silently move entries between years, which is wrong. Instead, the account-side trigger should refuse any change of REF_EJERCICIO while any MOVIMIENTOS_ASIENTO or MOVIMIENTOS_MODELO row references the account, and raise a dedicated message. I will word it as "Una cuenta usada en movimientos de asientos o de asientos modelo no puede pasar a otro ejercicio." so the refusal says what went wrong rather than borrowing the line-side text. An unused account, ID 4 in the fixture, must still move. For the accounts with template lines and the unused one, I also clear REF_PADRE, probably because a parent in year 1 would trip a separate hierarchy rule and hide the refusal I am checking for. I still need to confirm in the fixture which lines use accounts 5 and 3.

For the re-pointing case, a new entry in year 2 is needed first. I wrap the insert and the update in one execute block so both are a single statement. When the update is refused, the insert rolls back with it, and entriesSnapshot stays equal to what it was before. The helper that runs the statement has to pass the "set term" lines through to isql, and that is worth a check.

Beyond the snapshot, the test function should assert the invariant directly: a count of MOVIMIENTOS_ASIENTO rows whose account's REF_EJERCICIO differs from their entry's must be "0", next to the existing template-line query. The unused-account row expects an empty refusal. That depends on the function's success branch still running these invariant checks, which I should verify. The schema script needs the new trigger, and any user-facing docs on the year rules probably need a line about it.